The SARIF output of `lint --format=sarif` reports findings but drops their fixes, even when the JSON output (`--json`) carries an applicable fix with its edits. SARIF consumers such as code-review tools cannot offer those fixes. Results whose fix applies, including under `--unsafe-fixes`, should carry it.

The SARIF printer builds each result with its location, message and properties such as `readsAs`, then appends it to the output. It never looks at `finding.fix`, so a fix that the JSON output reports as applying, with its edits, is simply lost. SARIF already defines a `fixes` array for this: each fix has a description and `artifactChanges`, and each change lists `replacements` with a `deletedRegion` and `insertedContent`. I use the existing `offersFix(finding)` check so the SARIF output agrees with whatever the JSON output marks as applying. That keeps `--unsafe-fixes` handling in one place. Our edits are byte ranges with begin and end, so `byteOffset` and `byteLength` (end minus begin) fit directly, with no conversion to line and column. The artifact URI comes from the same `artifactUri(file)` the location uses.

The test should run both formats with and without `--unsafe-fixes` and match results to JSON findings one for one. A result has `fixes` exactly when the JSON fix applies. Each replacement must equal its edit in offset, end and text.